In the whole-file editor there is no quick way to add an entry at the end of the list. Pressing Down, or Enter from the cell editor, on the last row does nothing. The grid should work like a spreadsheet here. Going past the last entry should open a blank row for a new one, and typing into it should make it an entry. If that row is left blank it should disappear again, without marking the file as changed and without being saved. At 1000 entries, the usual limit note should appear instead of the row.

Today `THyperGrid::moveFromEditor` just returns when the target row is at or beyond `rowCount()`. A plain Down key on the last row only reaches `QTableView`'s handler, so the cursor stays put. In the other files the grid gains a `pastLastRow` signal for both paths, and `NamenListe` gains `NeueZeileAnfuegen` and `NeueZeileVerwerfen` plus a `bNeueZeile` flag. What remains for this form is the wiring. On `pastLastRow` I ask the list to append the row, and only if it says yes do I move to the new last row, keeping the column. A refusal covers several cases: the last name is blank, the list is empty, a new row already exists, or the limit is reached, in which case the note is shown.

Dropping the row when the user leaves it is the subtle part. I hook `currentChanged` on the selection model. When a new row exists and the current row is no longer the last one, I defer the check with `QTimer::singleShot(0)`. Discarding synchronously would change the row count inside the selection change, which seems risky. The deferred lambda checks `currentRow()` again before discarding, so a quick return to the row keeps it. The list already discards before every command.

Saving needs a discard too. In `mptSpeichernundBeendenClick` I call `NeueZeileVerwerfen` after `commitEditor`, so that a blank trailing row never reaches the file or the save questions. A GUI test should cover several things. Down from the last row gives 5 rows with "3 Einträge" still shown. Up removes the row with `bGeaendert` left false. Typing into the row makes "4 Einträge" and saves the right text. At 1000 entries the limit note shows.